When an operator logs out while a base-data editor such as the item editor still holds changes that were never saved, the logout closes that editor without naming it. A logout should be able to see which open editors hold unsaved changes and name them, so work is not lost silently.

Today the item editor, TfmBaseItem, decides about unsaved changes only inside FormCloseQuery. That function reads the controls into the item, counts a number field that holds no number as a change, checks pModified, and then asks the operator directly. Nothing outside the editor can ask "do you have unsaved input?" without also triggering the dialog. The logout side needs exactly that question. So I'll make the editor also derive from TUnsavedInput, which comes from wUIServicesObject.h. The detection moves into a private unsavedChanges() method. HasUnsavedInput() calls it, and FormCloseQuery keeps only the question.

One edge case changes meaning. With no item, FormCloseQuery returned true ("may close"). The same condition must now read as "no changes", so it returns false. Reading the controls writes into the item, so the detection cannot really be const. HasUnsavedInput is a const override, so it will use a const_cast. The depot, link-man, corporation and employee editors get the same treatment. A test should pin down that HasUnsavedInput is true after an edit or with a non-numeric number field, false for an untouched editor, and that it never shows the dialog.